Draping from the command line or the library cannot take a window longer than twelve hours, margins included, so long flights have to be split into pieces. Callers want windows of up to 72 hours. The interactive dialogue should keep its twelve-hour limit.

Today drape_plan validates margin, max_difference, offset_warn and the window, but the size of the one-second grid is not an option. The Window comment says a run ends at most 43199 s past its start, and the constants file defines max_grid_points as 43200 for every run. I mean to make the grid size a per-call option, grid_points in DrapeOptions, defaulting to long_grid_points (259200, 72 h). drape_plan checks that it lies from 1 to long_grid_points, raises out_of_range with that bound spelled out, and passes it to the run plan as p.capacity. Raising the single constant would be simpler, but it would also lift the dialogue's limit. So from_dialogue sets max_grid_points itself.

The 72 h cap keeps every draped time below the 100 h that tolvek.pos has room for, whatever hour of the day the window starts. The simulator's duration limit moves to match. Tests should pin down that 0 and 259201 are rejected, that 1 and 259200 are accepted, and that a window longer than the capacity fails with ErrorKind::capacity.